In the freight report (relatorio), an invoice whose carrier or origin city has no matching record produces no line, which is expected. But if that invoice happens to be the one numbered first for an order, it still takes line 1 with it. Line 1 is where the order's purchase columns are shown, so that order loses them. The report should leave such an invoice out before lines are numbered, so the next valid invoice becomes line 1. The check should behave the same on every backend and in the sliced read. It should be covered by tests that reuse the existing fixture-backed comparison helpers instead of duplicating them.

The statement built by relatorioStatement gathers invoices in a CTE. That CTE joins nota_entrada, filters by codigo_fornecedor against the codigo_transportador parameter and by origem_frete against id_cidade, and then numbers the invoices per order. Line 1 of each order carries the order's purchase columns. Later in the query the carrier and the city are looked up, and an invoice with no matching row there produces no output line. Numbering happens before that lookup. So an invoice whose carrier or city is missing can take number 1 and then vanish, and the order's purchase columns vanish with it. No remaining line is numbered 1.

The right fix is to drop such invoices inside that CTE, before the numbering. I'll add two exists checks there: one against orvel_mat.fornecedor on ne.codigo_fornecedor, and one against orvel_fin.cidade on ne.origem_frete. I could instead turn the later lookups into outer joins, but then the report would print lines with blank carrier or city, and that is a change of meaning nobody asked for. I could also renumber after the lookups, but that means moving the numbering to a later stage and reworking the purchase-column logic that hangs off line 1. The exists filters keep the existing shape. They only make the numbered set match the set that actually produces lines. I'll keep the reason as a short comment at the filter, because the ordering dependency is easy to undo by accident later.

Edge cases I need to cover: the missing invoice might be the only one for an order, in which case the order disappears entirely, as it effectively does today. It might be first among several, and then the next invoice must become line 1 and carry the purchase columns. It might also not be first, and then nothing should shift. Complementary invoices on B are numbered in the same CTE's downstream, so they should follow the same rule. A missing carrier and a missing city should each be tested on their own.

The statement is generated per db::Driver and also has a RelatorioScope::Slice variant. The sliced path goes through report::SlicedReportRows with first and most slice sizes. A test should confirm that a slice boundary landing next to a filtered invoice does not change the rows. The slice path probably shares the CTE text, but I still need to check that the Slice scope reaches these lines.

To test this properly I want cases beyond the existing file. Today this test file holds Backend, Filters, Result, readAll, bindFilters, runRelatorio, runRelatorioSliced, runLinhaProducao, and the sameValue/expectSameRows comparison with its numeric tolerance and its null-only-with-null rule. A second test source would need all of that. So I'll move these helpers into a shared ReportQueryRows.h under an rqtest namespace. This file then includes that header and uses the namespace, in place of the local copies and its direct includes of db/Database.h, db/Query.h, report/ReportQueries.h and report/SlicedReportRows.h. The Row and Rows aliases and the Null constant move with them. The helpers themselves stay the same, so the existing expected rows still compare the way they did. fixtureStatements stays here because it reads this test's own fixture.sql. The build will need to pick up the header wherever the test targets are defined.

The tests should check several things. With a fixture order whose first invoice points at a nonexistent carrier, line 1 is the following invoice, and it carries the purchase columns. The same should hold for a nonexistent city. The full read and the sliced read should return identical rows on every backend. The slice count reported through slicesRead should still be sensible. The existing expected rows should stay unchanged, since valid invoices should be unaffected.